The Qt and Win32 hosts each work out the mouse button codes and the Shift/Ctrl/Alt state bits for form events on their own. The Qt host hard-codes 1, 2 and 4. The Win32 host uses the vb masks. Nothing ties the two together, so they can drift apart and the form code would then see different values depending on the host. Both hosts should report the same codes from one shared definition.

In the Qt host today, shift_state builds the bits itself: 1 for Shift, 2 for Control, 4 for Alt. mouse_button_number maps left to 1, right to 2, middle to 4, and anything else to 0. The Win32 host does the same job with vbShiftMask, vbCtrlMask, vbAltMask and vbLeftButton and friends. So the numbering lives in two places with two spellings. I want both hosts to call the UI-layer helpers from ui/form_ids.h instead: ui::shift_state(shift, ctrl, alt), and mouse_button_code with a PointerButton value. The encoding is part of the form model's contract, not something each host should decide. I keep the Qt functions as thin adapters so their callers don't change.

I need to check that PointerButton::other encodes to 0, the value the default branches return today. Otherwise unknown buttons would quietly start reporting something new. The Win32 side keeps its own Alt detection for system key messages and only hands the final booleans to the shared helper. Tests should check that each host reports the same button and shift codes for the same input. Shared control-contract tests that run against the Qt window fit this change well.